Each pixel test in the main-menu suite, and in the other GL pixel suites, opens with the same guard that skips it when the GL setup failed. That repetition is easy to forget in a new test, and a skip looks like a pass on a CI machine where GL or a needed font should exist. Missing prerequisites should be decided in one place: skipped on a developer machine, failed on CI.

Right now every test body in MainMenuPixels starts with `if (!m_skip.empty()) GL_SKIP(m_skip);`. The fixture probably fills `m_skip` during setup when it cannot get a usable GL context. Each test has to repeat that check by hand. A test that leaves it out would run its drawing code against a broken context. A test that keeps it skips quietly, even on CI, where a skip hides lost coverage. The NewPilotPixels and TabPixels suites repeat the same guard. The WrapText test skips in a similar way when no Japanese face is found, and that one moves onto the shared CI-aware check from tests/support/ci.h.

I'd rather the fixture decide once, in SetUp, than keep the per-test guards or add a helper each test must remember to call. In gtest, a skip or fatal failure raised in SetUp already stops the test body, so the bodies can just draw. That means the per-test guards go away in all three suites. I still need to confirm that each fixture's SetUp applies the skip-or-fail rule itself. What to pin down: with no GL, these tests should show as skipped locally but fail under CI, and they should never reach the drawing code.